Hyperlinks inside tables are lost when a page is converted. If a cell contains a link, the cell keeps its words but the output has no hyperlink. This happens whether only part of the cell is linked (for example "example.org" in "Visit example.org today") or the whole cell is, and for both internal and external targets. It affects ruled tables and tables recognised from text set in columns. Links in table cells should come through with the same target and cover the same text as elsewhere on the page, so readers can still follow them.

Both table renderers write a cell the same way. RenderPieces and RenderRuled loop over a cell's runs, call Writer.SetFont, and pass the run's text (after CellText) to Writer.WriteText. Neither calls the writer's hyperlink methods, so nothing marks where a link starts or ends inside a cell. There is a second cause. LayoutPageTables builds its tables against a scratch TvlFormatterPage made from Page.Doc. That scratch page never gets the page's Links, so a cell run could not be matched to a link even if a renderer tried.

I want one small helper, TvlRunLinks, declared next to the other shared formatter helpers and built on the writer. Before each run is written, it checks whether the run belongs to one of the current page's links. It ends an open link when the run leaves it and begins the run's own link. End() closes whatever is still open. I prefer one shared helper to copying the begin/end bookkeeping into both renderers, because the two paths already differ in subtle ways (joining side-by-side lines, padding spaces), and the link state should not drift between them. For the helper to find anything, LayoutPageTables has to copy Page.Links onto the scratch page, so a cell's runs look up links just as the page's own runs do.

Links must not cross a paragraph. In RenderPieces I call links.End() before every EndParagraph: when a line that is not a continuation starts a new paragraph, and after the last line of the cell. In RenderRuled I call End() before the cell paragraph closes. One thing I still need to check is where padding goes. RenderPieces inserts spaces before a continued run, and RenderRuled adds a leading space to a piece's first run. Because links.Run comes before WriteText, that padding is written after the link opens. So I need to confirm that the text inside the link stays just the linked words.

I am also dropping CellText, the cell-only expansion of ligatures into letters, and writing run->Text as it is. Before that is final, I want to confirm that ligatures are still written as plain letters some other way, so table text stays searchable.

For the test, the recorder needs to implement BeginHyperlink and EndHyperlink. Inside a cell, they add "<target>" and "</>" to the cell's text, so the link's placement is visible in the compared string. I'll build two pages. One is a ruled grid; the other is text in two columns with a header row, so its first linked cell is in row 1, not row 0. On each page, one link covers only "example.org" in the middle of a cell, and a second link, internal on the ruled page, covers a whole cell. The test should expect exactly one table and the exact strings "Visit <https://example.org/>example.org</> today" and "<guide>Read it</>". That pins down the link boundaries and the spaces around them.